Insertion into AVLTree repeats its whole rebalancing logic twice: once for a left insertion and once as a hand-mirrored copy for a right insertion, with a separate rotation function per direction. The copies are easy to get out of step. A fix to the balance-factor bookkeeping or to an error path has to be made twice and checked twice, and a slip in one mirror would go unnoticed. I want one rebalancing path that serves both sides. Tree shape, balance factors and the "cannot rotate" and "already balanced" messages, including the side each message names, must stay exactly as they are now.

Right now `Insert` branches on the comparison result. In the `c < 0` branch it recurses into `p->left`, updates `p->balance` when the subtree grew, and, if `p` was already left-taller, does either a single `RotateRight` or a double rotation through `f->right`. The second half of the function does the same with left and right swapped throughout. `RotateRight` and `RotateLeft` are also mirror copies. Each reports `kTreeCannotRotate` with "left" or "right" for the child it pivots on and hands `p` back unchanged.

The fix I want is to describe a side as data and write the algorithm once. A small `Side` record holds pointer-to-member fields for the near child (the side that grew) and the far child, the two matching balance constants, and the two side names used in messages. There are two static instances, `kLeftSide` and `kRightSide`. `Insert` picks one from the sign of `c`, recurses through `p->*s.near`, and passes the rest to a new `Rebalance`. The two rotations fold into a single `Lift(p, child, other, child_name, e)`, which moves `p->*child` up into `p`'s place. I could keep two rotation functions and pick between them with a flag, but that keeps the branching I am trying to get rid of. Pointers to members cost nothing and keep `Lift` exactly as simple as the old rotations. I mark the tables `constinit` so they are fixed at compile time and cannot hit static-initialization ordering problems. That probably needs the build to be on C++20, which I should confirm.

Most of the work is checking that the mirrored balance updates really collapse into one rule. For the left side, the old double-rotation case gives: `h` left-taller means `p` becomes right-taller and `f` becomes even; `h` even means both become even; anything else means `p` becomes even and `f` becomes left-taller. For the right side, the old `kLeftTaller` case gives `f` right-taller, and its default gives `p` left-taller. Written in terms of near and far, both come out the same: when `h` leans toward the near side, `p` gets `far_taller`; when `h` leans the other way, `f` gets `near_taller`. The old left switch's default and the new `else` handle unexpected values in the same way; the right one's does not. The messages also line up. The missing-`h` message used to say "right" for a left insertion, and `s.far_name` gives exactly that. The first lift in the double rotation pivots on `f`'s far child and names it, as the old `RotateLeft(f)` did for the left case.

For edge cases, `p->balance == kEven` and `p->balance == far_taller` must return before `f` is touched, just as the old switch did. If `f` is even, the code must still report `kTreeAlreadyBalanced` and return `p`. If the first lift fails, the code must return `p` before attempting the second. The tail that clears `*grown` and returns `top` probably stays the same. I should read it closely so it still runs only when `e` has not failed.

The header has to declare `Side`, its two instances, `Rebalance` and `Lift`, and drop `RotateRight` and `RotateLeft`. I also need to check that nothing else, such as `AVLIterator`, calls the old rotation names.

Tests should build each of the four imbalance shapes (left-left, right-right, left-right, right-left) and then check the resulting in-order sequence, the root, and every node's balance factor. For the double rotations, they should cover all three balance values of `h`. Inserting a duplicate key should still produce `kTreeDuplicateKey`. If the error paths can be reached through a test hook, the test should assert that the side named in `kTreeCannotRotate` matches the old behaviour.